When a FAT 8.3 name has no long name and carries the lower-case flags for its base or extension, the listing lowers only the plain ASCII letters. A file that mtools and Windows write as docs/été.txt is listed and searched for as "ÉtÉ.txt", a name Windows never shows, so a user who types the name they see in Explorer cannot find or recover the file. Names should appear exactly as Windows shows them, with every letter of the code page lowered, and the same shown name should be the one a search matches.

Today DisplayShortName splits the 8.3 entry into name and extension, restores the first byte, and, when bit 0x08 or 0x10 of the case byte is set, runs a small lambda that lowers only 'A' to 'Z' in the raw OEM bytes. Only then does it convert the joined string through TvOemToWide. A code page 437 byte such as 0x90 (É) is not in that range, so it stays capital, and "ÉTÉ.TXT" with both flags becomes "ÉtÉ.txt". Windows lowers every letter, so the listing disagrees with what users see, and a search for "été.txt" finds nothing.

The cause is that lowering happens before conversion, on bytes whose meaning depends on the code page. I will convert the name and the extension to wide strings separately with TvOemToWide and then lower each with TvLowerCase when its flag is set, joining them with "." only if the OEM extension is non-empty. That way, lowering follows the characters themselves. Adding more OEM byte pairs to the lambda is the fix the code invites, but it would tie the rule to code page 437 and would still differ from Windows in other code pages. Letters with no capital, such as sharp s, and non-letters such as box corners should pass through unchanged. Capital sigma should become σ.

A second issue is that the listed name and the searched name are made in different places. TakeLongName compares SafeName(strLongName) during a search but hands the raw long name to ReportWithName, and ReportFatEntry applies SafeName itself. MatchShortName calls SafeName(DisplayShortName(entry)) on its own. I want a single helper that returns the name as shown, the long name if there is one and otherwise the display short name, passed through SafeName. TakeLongName, TakeShortName and MatchShortName will all use it, so that a name found by search is by construction the name the listing shows. ReportFatEntry then stops calling SafeName and uses strName as given. Any other caller of ReportFatEntry or ReportWithName still needs a look to confirm that it passes an already shown name. In TakeLongName the shown name has to be taken before ClearLongName runs.

Applying SafeName after lowering is harmless, because "_" is unaffected by case. The extension test still uses the OEM string, so an entry with no extension gains no trailing dot. A first byte of 0x05 is restored to 0xE5 before conversion as before, so it converts to sigma like any other byte.

Tests should cover short entries with raw code page 437 bytes under each of the flag combinations 0x18, 0x08, 0x10 and 0x00. Each test checks the listed UTF-8 path and that a search by that same name returns the cluster. One case should mix Ç, Ñ, Σ and an all-É extension, and another should hold sharp s and a box corner. A negative check should confirm that "ÉtÉ.txt" no longer matches. An image test on the FAT16 and FAT32 fixtures should list docs/été.txt, find it by name in its directory, and recover its bytes intact.